The class-mask check runs for every module on every message delivery. Today it steps through all eight numbered masks even when a module's flags select only one of them. I want that check to cost only as much as the masks actually selected, because it sits on the delivery hot path.

Right now selectedMaskMatches loops i over 0 to 7. For each i it tests flags against ORV_FLAG_CLASS(i), and only when that bit is set does it read info.class_mask[i] and compare it with key. After the loop it checks mask 8 through ORV_FLAG_CLASS8. Usually only one mask is selected, so most of those eight iterations do nothing. The comment above the function says masks 0..7 map to the low bits, so I can take flags & 0xFF, visit only the set bits lowest first with __builtin_ctzll, and clear each one with selected &= selected - 1. I'm choosing this over a lookup table or unrolling because it keeps the same order and the same early return.

The mask 8 path stays as it is. If no bit is selected, the loop never runs. This only works if ORV_FLAG_CLASS(i) really is bit i, and I should confirm that in the macro. A test should cover no mask selected, one mask, several masks where a later one matches, mask 8 on its own, and a key that is only partly covered.